Code that already holds a cell, or has parsed its note, cannot ask whether the cell is locked. The only lock check works from the document and cell coordinates. Undo and redo of property-bound cells need to respect the lock, with the same rule used everywhere.

Today the only lock test, IsCellLocked, takes the document plus sheet, column and row. It reads "Locked" through GetCellNoteValue and compares it, lowercased, against "true". In CellRules I am writing PropertySource, which works from a Cell alone. That is the case when undo or redo restores cells that are not in a document position I can address. It already turns the note into a NameValueList to read "Type". Copying the case-insensitive comparison there would leave two copies of the rule to keep in sync. Going through the document would mean coordinates I don't have.

So I am adding a static IsLocked(const NameValueList&) to this header. A forward declaration of NameValueList is enough here. IsCellLocked becomes a thin wrapper that parses the note and calls IsLocked. For a locked cell, PropertySource returns an empty string instead of the Type value. The tests should check that the lock is honoured in any letter case. They should also check that undo and redo of binding or freeing a cell give back exactly the text of the restored state.